A typo at the top level of a figure file, such as a misspelled `far_shade` or `outline`, is silently ignored today. The figure then renders with a default value and nothing tells the author why. The `[canvas]` and `[skeleton]` sections already reject unknown keys, so the top level should do the same and fail loudly, naming the file and the key. The figure and pose parsers have also grown into long single functions that are hard to follow and extend. Their behaviour for valid files should stay the same.

ParseFigure reads everything inline. It takes the name, outline and far_shade from a top-level Reader and never calls OnlyKeys on it. It then builds readers for the canvas and skeleton sections, and each of those does call OnlyKeys. After that it reads the two palettes and checks that every key in the first palette also appears in the second, and finally it loops over the pieces. Because the root table is never checked, a stray or misspelled top-level key is dropped without complaint. That gap is the cause of the problem.

The fix itself is one OnlyKeys call on the top-level Reader. The allowed list has to cover the scalar keys (name, outline, far_shade) and also the table and array names the parser pulls straight from root: canvas, skeleton, palette and piece. If I miss one of those, every valid figure breaks, so a test on an existing figure file needs to pass after the change. While I am in here, I will split ParseFigure so each section is read in one small function that returns its value. ReadCanvas takes a Reader and returns a Canvas. ReadSkeleton returns a Skeleton. ReadPalettes fills fig, because it needs root directly to see the palette array. These helpers go in an anonymous namespace. That leaves ParseFigure as a short list of the keys it reads, which is where the OnlyKeys call belongs.

In ReadCanvas I want the fallbacks to come from a default-constructed Canvas rather than the literals 400, 360 and {200, 340} written in the parser. That keeps one source of truth. However, I still need to check that Canvas's member defaults really are those values, or figures that leave canvas keys out will change size or anchor. The error for a bad size can use c.path instead of the outer path, since the Reader carries the same string. ReadSkeleton already draws its defaults from a default Skeleton, so it only moves.

ParsePoses has the same shape. I will pull the per-pose field reads into ReadPoseFields. That covers desc and its required check, root, air, torso, head, the near and far arm and leg triples, and show and hide. The desc failure can point at &r.t, which is probably the same table the loop passed as t, but I should confirm the Reader holds that table. When a base is given, the loop currently clears show and hide after copying the base. That is redundant, because show and hide are reassigned from r.Strings unconditionally a few lines later. I will drop the clear and say in a comment that those two are never inherited, so the rule stays visible. The index loop can switch from int to size_t, since it indexes fixed arrays of two.

Edge cases to keep in mind: a pose with a base but no show or hide keys must still end up with empty lists. This relies on r.Strings returning an empty vector for a missing key, which is worth confirming. Arm and leg triples that are absent must keep the base's values, and the r.Get guard preserves that. The palette checks must still fail when the palette array is missing or does not have exactly two entries. Because it runs first, the new top-level check will now report unknown keys before any section errors, which is acceptable.

Tests should pin down the following. A top-level misspelling such as far_shdae is rejected with a message naming it. A minimal valid figure still parses with the same canvas defaults as before. An odd or out-of-range canvas width still fails. A pose built on a base that has show entries does not inherit them, while its angles are inherited.